When "Add to file" in the ephemeris window cannot read the chosen HTML file, the user is told the file is damaged. That is misleading. The file may be missing, locked or inaccessible. The user should instead see the actual reason the file could not be extended, and the file must stay untouched.

Right now mnuEphemerAddToFile_Click gets back an AddToHtmlResult. When readFailed is set it calls shell::ReportDamagedFile. Only a failed write goes through ReportWriteFailure with the write error. The read failure carries no reason at all: AddEphemerisToHtmlFile drops old.error from ReadFileBytes and only sets a flag. So a missing file, or a path whose parent is a plain file, gets called "damaged", which it is not.

I'll have AddEphemerisToHtmlFile return a plain platform::TextWriteResult. On a read failure it sets ok false and puts ReadFileBytes' error into error. Otherwise it returns WriteFileBytes' result directly. The handler then needs one path: when !added.ok it calls ReportWriteFailure with WriteFailedText(path, added.error). I'm keeping this as one result rather than adding a reason string to the struct, because the caller only cares why the file wasn't extended, and both failures leave the bytes alone.

The header comment and the tests that use .write.ok and .readFailed have to change too. The tests should check that a missing file gives ok false with a non-empty error and is not created. They should also check that the unwritable case fails and leaves the neighbouring file's "keep" bytes intact.